Reports printed or saved as PDF go through Qt's printer engine, so the PDF that reaches CUPS or the user's disk is whatever that engine writes, not something we control. Saving to a PDF also writes straight over the named file, and a failure then deletes it, so a failed export wipes out the copy the user already had. Print and save should both produce a PDF we generate ourselves, still laid out on the printer's paper and printable area for print jobs. A failed or aborted save must leave any existing file with that name untouched.

Today `startDocument` picks `startOnPrinter` or `startOnFile`, then `beginPainting` starts a `QPainterSurface` on a `QPrinter` at its units per twip and sets the origin to `leftMargin, 0`. For a printer, the `QPrinter` is built from the CUPS printer info and given a spool file name without ".pdf". That keeps the printer's own paper and printable area but makes Qt write its PDF there, and `submit` later hands that file to `lp` with the printer name, doc name and media key it reads back from the `QPrinter`. For a file, the `QPrinter` is switched to `PdfFormat` and pointed straight at the user's path with a margin-less layout of the report's size. `endDocument` checks `printerState()` for errors. `finish(false)` removes the output file whenever painting had begun on a file destination.

So there are two problems. The bytes are Qt's engine's, not ours. And the file destination is opened in place, so any failure after painting starts removes the user's file, even one that was fine before. I want the surface to produce the PDF itself and push it through a sink into a `QFileDevice` I own.

`QPrinter` stays only as a way to ask CUPS for the paper and the printable area. I take `fullRect` and `paintRect` in points, and express the printable area's top-left as the origin in twips: left times `kTwipsPerPoint` plus `leftMargin`, and top times `kTwipsPerPoint`. I also keep the page size key for `lp`'s media option. The spool becomes an open `QTemporaryFile` written to directly. The file destination becomes a `QSaveFile`. I could write to a plain `QFile` and delete it on failure, as the current code suggests, but that still destroys the old file. `commit()` replaces it only when every write to it went through, and dropping the object discards the temporary copy.

For the file page size, I round the report's size through `QPageSize(...).sizePoints()` so a page within a point of a standard size comes out as that paper; 11907 twips across is A4. Landscape (orientation 2) swaps the width and height. Write failures matter now. The sink lambda returns false on a short write, `end()` reports whether the document came out whole, and the spool needs `flush()` while the file needs `commit()`. Either failing calls `finish()` and returns `PrinterError` with the file name, which I capture before `finish` resets `m_output`. `newPage` and `endDocument` outside an open document keep failing. `abortDocument` must also catch a half-started state where `m_output` exists but the document isn't open yet.

The header has to lose `m_printer`, `m_spoolFile` and `m_outputWritten` and gain `m_output`, `m_toPrinter`, `m_documentOpen` and `m_media`, with `finish` taking no argument. The constructor defaults to the new surface. `submit` builds its arguments from `m_setup`'s printer, title, copies and orientation instead of from the `QPrinter`. The surface has to offer `begin` with paper, sink and title, plus `newPage`, a checked `end`, and `abandon`. The object writer underneath already handles a failing sink and reports unwritten objects from `finish`. Probably callers that relied on `QPainterSurface` semantics still need a look.

Tests should cover several things. Saving over an existing file and then aborting, or failing a write, leaves the old contents byte for byte. A successful save starts with the PDF 1.7 header and has an A4 media box for an 11907-twip page, swapped for landscape. A sink failure comes back as `PrinterError` naming the file. `newPage` before `startDocument` fails. After any print job, success or failure, no spool files remain in the spool folder. The `lp` arguments carry the media key, the copy count and landscape when asked.